The DX interop tests only cover the case where the library's own WGL context is current when an object is locked. Real applications often register an object under WGL and then make their own EGL or GLX context current directly, and that context can hold a texture with the same name. Nothing checks that a lock/unlock in that situation copies into the library's texture and never into the application's same-named texture, or that the application's context is still current afterwards. I want that behaviour covered for both EGL and GLX, so the two texture namespaces cannot be confused without a test failing.

The existing DxInterop fixture opens a device, makes a D3D texture, registers it through WGL_NV_DX_interop while the library's WGL context (context_) is current, and checks pixels with glPixels and d3dPixels. Every test assumes WGL stays current. Nothing exercises the case where the application, after registering, calls eglMakeCurrent or glXMakeCurrent itself. In that case the GL name the interop gave back can collide with a texture the application makes in its own context. A lock that resolves names against the current context instead of the one the object was registered in would copy D3D data into the application's texture.

I'll add a parameterized fixture, DxInteropApplicationContext, derived from DxInterop and parameterized over AppGlApi with Egl and Glx values. The support helper ApplicationGlContext builds the application's context and makes it current through that API. I'm using a parameterized suite rather than two hand-written tests so that one test body covers both APIs, and the nameOf printer gives each instance a readable name. GLX needs an X server, so SetUp starts an XvfbServer only for the Glx parameter and calls GTEST_SKIP with the reason when it doesn't run. Skipping is better than failing here, since an environment without X is not a library fault. TearDown has to follow the ownership order: drop app_ first so its context is released, then call DxInterop::TearDown, then the X server. The EGL path gets an empty display string.

The test registers a patterned 4 by 4 D3D texture, switches to the application context, and creates there a texture with exactly the registered name. It asserts that newTextureName() returns r.name, so the collision really happens and isn't just assumed. That texture is cleared green. Lock and unlock must each return 1, and while the lock is held the application's texture must still read all green. After unlock, app_->current() must equal app_->mine(), which checks that the library gives back the application's context rather than leaving WGL or nothing current. The D3D texture must still hold the pattern. Finally, I make the WGL context current again and check that the library's texture received the pattern, which shows the copy happened in the right place and wasn't simply skipped.

I need a kAllGreen vector of 16 kGreen values to compare against. I also need the two includes: the ApplicationGlContext header and <memory> for unique_ptr. The makeGreenTexture helper uses gl_ through the current context, so it has to be called after makeApplicationContext.

What remains to confirm is in the library itself. The lock and unlock paths have to remember which context an object was registered in, switch to it for the copy, and restore whatever EGL or GLX context was current before. That code probably needs a look, or work, to make this test pass for both parameters.